The history fuzz target creates a scratch folder under /tmp for each run and never deletes it, so repeated fuzzing sessions leave stale directories behind. If the folder cannot be created, it silently writes into /tmp itself. The scratch space should be cleaned up at exit, and the target should not fall back to the shared directory.

Right now `history` holds a function-local static string. A lambda fills it by calling `mkdtemp` on a `/tmp/mirscript-fuzz-XXXXXX` pattern once. If `mkdtemp` fails, the string becomes plain "/tmp". Nothing ever removes the folder, so each fuzzing process leaves one directory behind. The fallback also means the history settings file would be written straight into the shared /tmp.

I want to keep creating the folder once per process, but give that object a destructor. So the static becomes a small struct: its constructor runs `mkdtemp`, and its destructor calls `std::filesystem::remove_all` with an `error_code`, so that cleanup at exit cannot throw. That needs `<filesystem>`. I'd rather tie removal to the static's lifetime than delete the folder after each input, because the folder is meant to be reused across inputs. On failure I leave the path empty and return early instead of using /tmp, and the destructor skips an empty path. The rest of the function keeps using `folder`, now as a reference to the path. A check should confirm the directory is gone after a normal run ends, and that a failed `mkdtemp` makes the target return early without writing anything.